When consistent PLS is switched on, its figures reach several places: the command-line estimate printout, the run table, the diagram window and the web report. The wording that names the method should be one shared phrase everywhere. Only the printout labels it today, with its own hard-coded text. Each place should say plainly that its figures are corrected, so readers don't take them for ordinary PLS.

Today PrintEstimate writes a literal "Consistent PLS (PLSc): loadings, paths and R-square corrected for attenuation" line before the tables when correct() reports a consistent run. That literal is the only place the method is named. The run table, the diagram and the web report are gaining their own notes, and a resampling message that names the method is coming too. If each spells the name separately, the wordings will drift. So I'm putting the name in a single constant in core/consistent/ConsistentCaption.h and streaming kConsistentCaption here, followed by the same trailing text as now.

The printed line must read exactly as before, so any test or user who checks the output sees no change. The condition stays as it is: the line is printed only when consistent is set and correct() hasn't failed. A test should pin the printed heading for a consistent run. It should also check that no heading appears for an ordinary PLS run. Each other file that uses the caption needs the include.